Printing a list goes through a separate printer path, apart from the general report machinery. The list should go through the common report output to the printer instead. It should keep one header block at the top and let the items flow across pages without the page header repeating, so long lists read correctly.

Right now ImprimirLista builds the header lines and the item lines as LineaImpresa entries. Each item is size 8 and comes after two empty lines. It then hands the title and the lines to plataforma::impresora().imprimir. That printer abstraction, with its absent-printer fallback and its scripted test double, is going away in favour of the report service. So the list has to build a report with the encabezado as title and the same lines, then emit it to the printer destination. The report renderer can repeat a header and footer on every page. A list already carries its own date, time and title block, so I turn that off. One header block, and the printer breaks the pages.

The error path stays as it is: if r.ok is false I throw ErrorVexa 482, with the returned message or "Error de impresora". The tests need to switch to installing the scripted reports object and reading its emitidos. The real-printer PDF test should read the pages back. It should check that the title and "Fecha: " each appear once, that the header comes before the first item, that items stay in order across both pages, and that page two starts directly with an item.